Right now a machine template can hold only one registry file, registry.reg. Sample settings for several programs all pile into that one file, which makes them hard to keep apart and maintain. I'd like a template to be able to ship each program's registry settings in a file of its own. They should all be applied when a machine is created, in a predictable order, and templates that only have registry.reg should behave exactly as they do today.

In createMachine, the code loops over the template chain. For each template it reads controlSetLink and applies t.dir / "registry.reg" through applyRegFile, but only when that file exists. That is the one fixed name it ever looks at. I'll add a small helper that takes a template directory and returns the registry files to apply. registry.reg comes first if it is a regular file. After it come any regular files whose names start with "registry-" and end with ".reg", sorted, so the order doesn't depend on how the filesystem happens to list entries. The loop then applies each file in that list. Because the files go through the same applyRegFile, and templates are still walked in the same order, later files and later templates override earlier ones the way they already do.

I'm using directory_iterator with an error_code so that a missing or unreadable template directory just gives an empty list instead of throwing. That matches the old existence check. Sorting full paths is fine, since every entry shares the same parent. The iteration is not recursive, and names like "registry.reg.bak" are left out. The file needs <algorithm> for std::sort, which may still have to be included. Tests should cover: registry.reg applied before registry-a.reg, which is applied before registry-b.reg; a template with only extra files; and a template with no registry files at all.